The text field tests have grown into many small cases, each with its own helpers and setup, and several repeat the same layout checks. The fixture also keeps a list of built nodes that nothing reads, while the scene graph already holds every node. The suite is wanted shorter and easier to read: related behaviours grouped into fewer tests, dead scaffolding gone. It should still pin down letter layout, blanks, line breaks, low-eight-bit characters, per-character tones, atlas cells with and without an atlas, one-time lighting with glow over game time, and relayout.

Today the fixture keeps every built TextFieldNode in m_nodes and clears that vector in TearDown. But build already parents each node to the scene root and drops its own reference, so the scene graph owns the node. m_nodes is only pushed to and cleared, never read, so I can remove both it and the TearDown override. Two other helpers are thin wrappers. advanceGameClock only forwards to the game clock's update, and glowOf only reads Normal.X from one vertex. Calling these directly in the one test that uses each reads just as well. The free function expectNear checks three axes separately, and vector3df::equals with a tolerance does the same job in one assertion.

For the layout test, I check the corners of the last letter only. 'c' sits after the blank's place, at 1.2 to 1.6 on x and 0 to -0.4 on y. Its corners show both the cell size and that the space still takes up room. I keep the index check for the second letter and the MaxEdge of the bounding box at (1.6, 0, 0). The MinEdge check goes, so the lower bound of the box is less tightly pinned. I accept that, since the lower-left corner of 'c' is already checked at y = -0.4.

Line breaks and the low-eight-bit rule both concern how characters advance the cursor, so I merge them into one test. In that test, letter 6 of "abcdef\ng\n\nh" starts at (0, -0.4). Letter 7 starts at (0, -1.2) after the empty line. In the wide string, U+0120 acts as a blank and U+010A as a line break, which puts 'b' at x 0.8 and 'c' at (0, -0.4). The blanks-and-breaks-only case, which must produce no vertices, fits at the end of the same test. A small expectUpperLeft helper prints the letter index and the actual position when it fails, so the merged test stays easy to diagnose.

The atlas cell test and the missing-atlas test become one table of cases, each carrying its own atlas size. The missing-atlas case uses a zero atlas and expects zero corners, not NaN. The outputs start at 9 so that a function which writes nothing is caught. I drop the 'c' and '7' rows. 'A' and '.' still cover characters outside a–z that fall back to the first cell, but '7' no longer does.

The "light only once" rule fits into the glow test: I call lightTone again after each one-second step. The expected glow stays 0, 0.5, 1, 1 for the lit tone and 0 for all others. If relighting restarted the fade, this would fail. I read the glow from the lower-right vertex (letter*4+3), not the upper-left one. This also catches a fade that is written to only the first vertex of each letter.

I am deliberately dropping the test that builds towards a target along -z and checks the node position and the second letter's upper-right at (0, 0, -0.8). The story texts test still checks the first text's position and that it runs towards +x, but a non-x direction is no longer pinned anywhere. That is worth noting. The tail of ASecondLayoutReplacesTheFirst, which lit every tone on a relaid-out node, asserted nothing beyond not crashing, so I remove it. Renaming toneOfLetter to toneOf and drawnIndexOfLetter to characterOfLetter is only a readability change.